A Session always fills its item catalogue from the built-in slot list, so there is no way to build a session with a different set of catalogue items, for example in tests that need particular products at particular positions. Callers should be able to supply their own catalogue at construction. Existing callers must keep getting the built-in one without any edits.

Right now the Session constructor calls BuildCatalogue with no arguments. BuildCatalogue reads its slots from BuiltInCatalogue(), spawns a ProductDatabase_TA and sizes its "Slots" array to match that list. The source of the slots is fixed inside the private builder, so nothing outside the class can change what ends up in the catalogue. The fix is to let the constructor take a const reference to a vector of CatalogueSlot and pass it on to BuildCatalogue, which then uses it in place of the built-in list. I prefer a constructor parameter with a default of BuiltInCatalogue() in the header over a setter or a second rebuild step. The catalogue is built once during construction, alongside the other objects, and the default keeps every current call site compiling and behaving the same.

The header comment should say the catalogue is laid out position by position from the given list. An empty list should still work, since the array is sized from slots.size(). A test should build a Session with a custom list and check that the "Slots" array has the same length and order. A second check should confirm that the default still matches BuiltInCatalogue().